The contour tests are split into many tiny cases that repeat the same setup. Sample-step and sample-grid checks sit in two separate tests. The "heights beyond any terrain" refusal has its own one-off test, even though a table of limit cases already checks builds that stop with a message. This makes the file longer and harder to scan, and it hides that these are all variations of one behaviour. I want the related checks grouped, with the refusal covered as one more row of the limit table. Coverage must stay the same.

Today the file has separate tests for related things. SampleStep checks when the step grows past the node limit, and SampleGrid checks the nodes of the frame and NaN where there is no data. BuildContourRange calls ContourBuilder::build on a 2×2 grid holding 1e300 and expects no contours plus the "wysokosci siatki poza zakresem" message. BuildContourLimits already loops over kLimitCases. Each LimitCase holds a limit set, a cancel flag, an expected contour count and an expected message, and the loop builds a cone with each one. The range refusal is the same kind of case: a build that ends early with a message and no contours. It differs in the grid it is given and in its step of 0.25.

I will merge the two sample tests into one, SampleGrid.StepAndNodesOfTheFrame. A short comment keeps the two ideas the old names carried: the step grows only above 3000 nodes per axis, and missing data gives NaN. For the builder, I will add a defaulted bool to LimitCase that picks the out-of-range grid instead of the cone. Then the refusal becomes a row named heights_beyond_any_terrain, with empty limits, no cancel, zero contours and the same message text. Because the member has a default of false, the existing rows stay as they are. Choosing the grid with a ternary inside the build call is simpler than a grid factory per row, since only this one row differs.

Two details change with the move. The old test passed a step of 0.25, and the table passes 1.0 for every case. I expect the range refusal does not depend on the step, but I should check in ContourBuilder that the 1e300 check runs before anything that uses the step. Second, the loop records lastDone and lastTotal from the progress callback and probably asserts on them. For a grid refused up front, the callback may never fire. So I need to read those assertions and confirm they still hold when the values stay zero. The points check only applies when there are contours, so zero contours should skip it, but I should confirm the guard.

Other test files get the same tidying. The EPSG free-text and srsName tests are folded into one test. The local-affine and PL-2000 box tests are combined. The LAS writer drops its compress loop and its waves lambda, and the fault table inlines the laszipPayload helper. These do not touch this file.

The new row should pin down that a grid with heights beyond any terrain gives zero contours and exactly the existing message, and that it goes through the same cancel and progress path as the other limits. The merged sample test must keep every assertion from both old tests: the wide-frame step of 9000/2999 with its message, the 2999 frame keeping step 1.0 with no message, and the grid nodes including the NaN node.